When a log is damaged, the parser can pick a wrong reading. After the first damage, cutting a torn append at the end costs nothing. A reading that goes out of step and then declares everything after some point a torn append can therefore look cheaper than one that keeps the whole records in that stretch, and those records are silently lost. The cut bytes should count against a reading like damage does, so that dropping whole records never wins. When two readings lose the same number of bytes, the one that cuts a torn append should still be preferred.

Today `Parse` fills three cost tables backwards from the end of the log. `skip[p]` is the cheapest cost inside a run of damage, `bound[p]` is the cheapest cost after a whole record, and `cleanCost[i]` is the cheapest cost from the i-th record start reached without damage. Each damaged byte adds 1. In `bound`, a position where `TornWithHead(p)` holds, with no whole record ending the log, gets cost 0. In the walk, once damage has been seen, reaching a boundary where that holds stops the walk outright. So after damage, a torn append is cut for free, wherever one can be read.

That free cut is the bug. Once the reader is out of step, almost any boundary may parse as the head of a torn append, and the whole tail becomes free from there. A reading that reaches such a boundary early beats a reading that walks real whole records and only stops at a genuine torn append near the end. Losing bytes must cost something. The natural price is the bytes themselves, as if they were damage: (n − p) of them from p to the end.

If the price equals the damage count exactly, a cut and an equally lossy damaged reading tie, and I want the cut to win. I could add a second, tie-breaking field to every table entry, but that means touching every comparison. Instead I scale every byte cost by a constant `kByte` = 2 and make a cut cost (n − p)·kByte − 1. That keeps a single integer order in which the cut is strictly cheaper on ties but never cheaper than a reading that loses fewer bytes. Every place that adds "+1" for a byte becomes "+kByte": in `skip`, in `onWithout` in the walk, and in the `without` term of `cleanCost`. I'll put the cut price in a small `Cut(p)` helper, returning `UINT32_MAX` where no cut is possible, and `bound[p]` takes the minimum of it and the other options. The class comment and the table comment need to say that costs are now in kByte units and that a cut counts as damage.

The walk has to agree with the tables, or it will follow a path the tables didn't price. At a boundary after damage, it now stops only if `Cut(p)` is at most the best alternative. That alternative is `bound[p + whole]` when a whole record starts there and is cheaper, and otherwise `onWithout`. So I have to compute `whole` and `onWithout` before the stop test rather than after. Before any damage, a torn append is still cut whatever it reads as, so the clean branch keeps its plain `r.Torn(p)` test.

On edge cases, doubling the costs halves the headroom in `uint32_t`, and `Cut` multiplies `r.n - p` after casting it to 32 bits. I need to check how large `r.n` can be. The 64 KiB `kWindow` suggests it is bounded well below that limit, but that needs confirming. Any code that reads these costs as byte counts, rather than only comparing them, probably needs a look too, since values are now in kByte units. When a whole record ends the log, `Cut` never applies, which keeps the existing rule that a last record may be whole.

A test should build a log with damage, then several whole records, then a real torn append. The old reading cut early and dropped those records; the new one must keep them and cut only the true tail. A second case should set a cut against damage that loses the same bytes, and require the cut. I'll also recheck that a log with no damage, and one whose last record is whole, read the same as before.